The simulated machine's restart should behave like a real one with respect to named mutexes. A mutex held by the process that carries out the restart must not outlive it. Otherwise programs started at boot, such as the setup's finish task, may find a leftover "Global\FerntrackerSetup" name and act as if another setup is still running. We need a cross-process test that holds this behaviour in place.

The CrossProcess tests cover services and processes across a restart. They do not yet check what happens to named objects held by a process that survives the restart. Here that process is the test process itself, acting as the machine. After machine::restart(), every program has ended, and the new start should see no named object from before. If the restart probably only kills the other processes, the test's own held mutex keeps the name alive. Anything run at boot then sees already_existed() as true. That is wrong for setup, which guards itself with the "Global\FerntrackerSetup" mutex. Other tests now restart the machine through restart_and_finish, which now lives in shared fixture code, so this matters in practice.

The test I plan creates and holds that mutex, calls run_as_user(true), then restarts. It then creates the mutex again without holding it and expects it to be created fresh, not already existing. If the check fails, machine::restart() will need to drop the surviving process's named mutexes as well. That still needs a look.